When the library's changes cannot be written to disk, for example because the disk is full or the data folder cannot be written, the app says nothing. Quitting runs one last save, and if that save fails the unsaved edits are lost without any warning. This includes notes added while a lecture's annotations are still loading. The main window should show, above the panes and for as long as the problem lasts, that saving fails and why. Closing the window should store what it holds and save. If that save fails, the window should stay open and let the user try again, quit without saving, or cancel.

Right now `MainWindow::closeEvent` stores the geometry and hands the event to `QMainWindow`. The library is saved from an `aboutToQuit` connection in `main`. By then the window is already gone, so there is no way to tell the user or to keep them from leaving. `save()` is called without checking whether it worked, so a failed final save loses data quietly. The window's central widget is simply `m_splitter`, which leaves no place to show a standing warning.

The save should move into `closeEvent` so that a failure can still stop the close. I will remove the `aboutToQuit` save in `main`. Before saving I call `m_selectionLoader->finishAnnotationRead()`. Otherwise a note the user adds while the shown lecture's lists are still being read is held back and does not go into the save. If `m_library.save(&reason)` succeeds, or if the user has already chosen to quit without saving, the close goes ahead. If not, I ignore the event and ask what to do. There is another option: keep saving on quit and show a blocking dialog from there. That does not work, because at that point the event loop is closing down and the answer cannot keep the app open. Doing it in the close event leaves the window to decide.

For the question I use `ui::AlertPresenter` with a critical alert. It shows the reason and offers three buttons: try again as the default, quit without saving as the destructive choice, and cancel. Its callback runs later, so the code captures a `QPointer<MainWindow>` and checks it before use. "Quit without saving" sets `m_quitWithoutSaving`. Both that choice and "try again" call `close()` again through a zero-delay `QTimer::singleShot`, so the new close does not start from inside the alert's own callback. Trying again just repeats the save in `closeEvent`. Cancel leaves the window open. A guard flag, `m_askingAboutFailedSave`, prevents stacking a second alert if close is triggered again while one is still on screen. The flag is cleared when the answer comes back.

To keep the failure visible outside the close path, the central widget becomes a plain container with a zero-margin `QVBoxLayout`. A `SaveFailureBanner` built over `m_library` goes on top and the splitter sits below it with stretch 1. Presumably the banner watches the store's save status itself; I still need to check how it hides and shows itself. It also has to be added to `retranslate()` so that a language change reaches it. The header gets an accessor for the banner, an accessor `quitWithoutSavingChosen()` for tests, and a comment on the class that describes the new behaviour. The gallery can show a "save-failed" window by turning the data folder into a plain file, which makes every save fail.

There are edge cases. A window that is closed while a lecture's annotations are still loading has to save the pending note. After "quit without saving" the second close must not try to save again. The alert can still report back after the window has been destroyed, and the `QPointer` check covers that. In `main` a lock failure is now handled separately, but that is next to this work rather than part of it.

Tests: the existing test for notes added during a load gets a `windowClosed` ending. In it, closing hides the window, `hasChanges()` becomes false, and the lecture's encoded notes contain both entries. I will also write full-disk tests using a `FullDisk` helper and a shared `showWindow` helper. They should check that the banner appears, that a failed close keeps the window open with the alert showing, that "try again" succeeds once space is freed, and that "quit without saving" closes the window and sets `quitWithoutSavingChosen()`.